Choosing log columns for x, y and z is unreliable. Inputs like "+2", "2 " or a huge number such as "99999999999" are probably not read the same way everywhere, there is no upper limit on column numbers, and the same column can be picked for two axes, which silently makes those axes equal. A log that is refused does not say which option would have read it. Text in a non-selected column can also hide the real header. I want one clear rule for what counts as a column number, columns numbered 1 to 1000, repeated columns refused, and a hint naming the option that would help.

Right now the header only says the columns are "1-based numbers, or names of header fields". The command line decides with QString::toInt and a check that the column is at least 1. That check has no upper bound. It also probably accepts forms like signs or padding, which the reader may treat differently, and an overflowing number just falls through to being a name. I want a single rule that both the command line and the reader call, declared next to LogFormat. Under it, only ASCII digits form a number, and a number selects a column when it lies from 1 to MostColumns (1000); it returns that column. Other digit strings, such as "0", 1001 or something that would overflow, are no column at all and return -1. Anything else returns 0 and is a header name, including a full-width digit, which some headers really use. With the upper bound, no selector costs more than its own text. Working out my own digit check is better than relying on toInt, because toInt's leniency is exactly what lets the two places disagree.

The reader also needs to refuse repeated columns, whether given by number or matched by name, and to refuse a column that lies beyond a row's fields. The ReadLog comment should state both, along with how the header ends: at the first row whose selected fields are numbers, or at any line with three numbers or more. When a log is refused, LogInput gets a remedy, either decimal commas or skipping bad lines, so the command line can suggest --decimal-comma or --skip-bad-lines. The command line also refuses repeats up front and puts the limit into the --columns help text.

Tests should pin down the boundaries: "1", "0042", 1000, "0", 1001 and overflowing strings, plus "-1", "+2", "2 ", the empty string and full-width digits read as names. They should cover the repeat message on every delimiter, the new message for a column beyond a row's fields, and a log hint still appearing when another column in the rows holds text.